When the client ends a link itself, because nobody reads it, its station floods it, or an incoming caller asks for a call that is no longer ours, that link is not treated as closing the way a commanded disconnect is. It should be. Separately, without a t1 option the retry timer should default to 3 s plus 2 s per digipeater in each link's path, not one fixed value.

Today a link only gets Closing set after command 4. In Pump, when Received overflows, I clear it and call Ax25Disconnect. In l2_get_sabm, a caller of a call that is no longer ours gets Taken and Ax25Disconnect. Neither path marks the link as Closing, so code that looks at Closing probably treats these links as still open. Setting Closing = 1 right before each self-initiated Ax25Disconnect makes them follow the same ending state. I also broaden the header comment to "or ended by us". I still need to check that ClosingSince, and whatever the DISC-after-acknowledge logic does with Closing, behave sensibly for a link whose Received queue has just been cleared.

For T1, ParseKissUri starts from a default-constructed KissOptions, which takes whatever T1Ms the parameters carry. I set o.Params.T1Ms to 0 so that 0 means "not given", and an explicit t1 still overrides it. Where each link is set up, 0 then has to be turned into 3000 ms plus 2000 ms per digipeater; that code still needs a look. Tests should cover three cases: no t1 with zero and with two digipeaters, an explicit t1, and that both self-ended cases leave the link Closing.